The fold kernels build their initial all-false lane masks by calling the lane policy's mask-from-integer helper. Some lane backends do not provide that helper, or cannot express it cheaply, so the unrolled fold path fails to compile or does extra work for them. Starting masks should be all-false on every backend without depending on that helper.

In FoldStepsLanes the StepsState is built with L::Mask(0) as its zero mask, and FoldPositionsUnrolled seeds `near` with L::Mask(0) before passing it down. Both uses only need a mask with every lane false. Building it from an integer ties every lane policy to a Mask(int) conversion. For a policy where Masks is a plain bool that is trivial, but for a vector-mask or predicate type it may not exist, or may need a costly conversion. That is the reason to get rid of it here.

For the StepsState field I can value-initialise with typename L::Masks{}. That should give false for bool and a zeroed register for most SIMD mask types, though each policy's Masks type still needs checking to confirm that value-initialisation really means all-false. For `near` I derive the mask from a comparison, L::Less(bias, bias). A value is never less than itself, so every lane comes out false. This uses an operation the policies must already provide, and it stays correct even if `bias` holds NaN, because a comparison involving NaN is false too. I still need to check whether any other code calls L::Mask(0). A test should run FoldPositionsUnrolled on each lane policy with marks enabled and check that lanes that never come near anything stay unmarked.